The RTP socket and its sender manage their descriptors by hand. The socket keeps a separate "listening" flag that can drift from whether it actually holds a descriptor, and the sender closes a raw fd in its own destructor. Descriptor lifetime should follow one source of truth, with no duplicated cleanup bookkeeping.

Today SipRtpSocket holds a UniqueFd `socket_` and also a `listening_` bool. Bind sets the bool when it stores the descriptor, and the destructor calls fd_close only when the bool is true. The two always change together, so the bool only repeats what `socket_.Valid()` already reports. I will drop the flag and have the destructor test `socket_.Valid()`. I will update the member comment to say the descriptor is valid once listened on. The Bind comment mentions `port`, but the function binds `local`, so it gets corrected too. The destructor still needs the explicit fd_close so the loop deregisters the fd. That comes before the UniqueFd member is destroyed, and I should confirm that fd_close does not close the descriptor twice.

SipRtpSender stores a raw `int fd_`, plus a destructor and a Close that hand-close it. I will switch it to a UniqueFd member. The duplicate from F_DUPFD_CLOEXEC goes straight into it, Close becomes Reset under the lock, and the user-declared destructor goes away. Send checks Valid() and passes Get() to sendto. Tests should pin down that a failed dup makes Send return false, that Send fails after Close, and that destroying a socket that never bound does not call fd_close.